When a user drags a column or row divider in the grid header to resize it and lets go of the mouse past the control's right edge (for a column) or bottom edge (for a row), the resize is still applied. Dragging out past the far edge should work as a way to abandon the resize: the column width or row height should stay what it was, and the grid should return to its normal state. Releasing inside the control must keep resizing as it does now, so that users have a natural escape from an accidental drag.

Right now the grid's MouseUp override clears mouseRangeSelecting_ for a left release. It then works out the hit cell with MouseCoord and goes on to disjunct selection handling. It never looks at where the release happened in relation to a sizing drag still underway. So if GridState() is gsColSizing or gsRowSizing, the base handling probably ends the sizing at whatever coordinate the pointer reached, even far outside the control. Nothing lets the user back out of a resize.

I want to catch this at the top of MouseUp, before any hit testing. If x > Width() while column sizing, or y > Height() while row sizing, the drag is dropped and the handler returns at once. To drop it I need a way to reset the state without running the finishing logic. I plan to add a small protected CancelGridState() to TCustomGrid that just sets gridState_ back to gsNormal. That is neater than faking a release at the original position, and it can be reused if moving ever needs cancelling. I only check the axis that matches the sizing kind. A column drag that drifts below the bottom edge should still apply. The checks are strict greater-than, so a release exactly on Width() or Height() still counts as inside. I still need to confirm that returning early does not skip any cleanup the base MouseUp does, such as releasing mouse capture. That needs a look.

The test fixture's Click only ever presses and releases at the same point. I'll split it so that a Press(down, up) helper sends the press at one TPoint and the release at another, with Click calling it. Click's behaviour stays the same.

The new test turns on goColSizing and goRowSizing and picks a point on the right line of header cell (1, 0) and on the bottom line of row header (0, 2). Before each case it resets the width and height. It checks that a column drag released at Width() + 10 and a row drag released at Height() + 10 leave both sizes unchanged. As a control case, a column drag of 20 pixels inside the control has to widen column 1 by exactly 20. Every case must end in gsNormal.